When drive enumeration probes a drive and a probe fails, the probe reports only a bare number. Why it failed is read back from the one shared record of "the last command", and anything that runs in between can overwrite it. So a drive's line in the record can end up with another command's reason or system words. The record also keeps too little of a failure: no packed sense code, and not the adapter and driver status that Linux reports for a failed SG_IO call. Each probe should hand back its own full outcome, and the record should keep those extra details.

Today the probes return an int. For pass-through that is 0, 2 or -1; for ASPI it is 0 or -1. Each caller has to copy `last_outcome` right away if it wants more. `enumerate_letters` does this for the inquiry. For the identity read it keeps a bool and copies `system_words` into a `std::string`, then hands both to `list_other_drive`. That function still calls `unless_detached` on the global `last_outcome`, so it trusts that nothing else has touched the global since the identity read. It works only because of the order of the calls, and that is fragile. I want both probe routes to return a `command_outcome` by value. I also want a `failed()` test on it, so callers stop comparing against 0. Then `list_other_drive` can take the identity read's outcome itself and read its kind and words from there. The global stays only as the scratch space the routes fill while a command runs.

There are edge cases in the early returns. When there is no buffer, no request block, no send routine or no completion event, the probe returns `last_outcome` as `begin_command` left it. I need to check that `begin_command` leaves a failing code there, so that `failed()` is true. For commands that cannot even be built, I am declaring `refused_before_sending()`, so they look like a call the system refused rather than a success. The ASPI probes keep no sense, so their sense fields stay empty.

For the extra details I am adding `sense_code`, packed as key << 16 | ASC << 8 | ASCQ, and `host_status`/`driver_status`. The host table gets `adapter_status`, and `every_call_filled` has to require it. Every backend must supply it, returning 0 and 0 where the system says nothing. Which route fills `sense_code` still needs a look. Tests should pin down four things. First, an update-firmware drive whose identity reads is listed with `another_signature`. Second, an unreadable identity carries that probe's own system words, even after later commands. Third, the status fields stay zero where the system gives none. Fourth, the sense packing is correct.